Two process scanners each walk /proc on their own to find the current user's processes. One matches processes by name, the other finds running bundles. The two copies can drift apart in how they parse and filter entries. We want one shared listing of the current user's processes that both scanners build on.

Today `NamedProcessScanner::processIds` lists /proc and parses each entry with `toLongLong`. It skips non-numbers and pids at or below zero, then keeps a pid only if `isCurrentUsers` passes and `kernelName` equals the wanted name. `BundleProcessScanner` has its own anonymous `processIds()`. That one parses with `toInt`, sorts the list, and then calls `isCurrentUsers` itself inside `scan()`. I will move the walk and the ownership check into one public static on `NamedProcessScanner` that returns `qint64` pids. `processIds(name)` then becomes that list filtered with `removeIf` on the kernel name. I prefer this to a scanner that takes a predicate because both callers share exactly the same ownership filter.

`scan()` now iterates the shared list, casts each id to `pid_t`, and still skips its own pid. It no longer runs a separate ownership check, and the old helper, `std::sort` and the unused includes go. The old helper sorted its result. I still need to check whether the shared list is ordered and whether anything relies on bundle scan order. Tests should confirm that name lookup returns only the current user's matching pids and that `scan()` still excludes the scanning process.